Undo points cannot yet restore the change history. When a point is taken back, the setting values return, but the per-setting records of what the user chose stay as they are after the batch. The history then says the old choice was never made. Each point should keep its batch's history records as they were before the batch, so undo can put them back. Points already on disk have no such records and must still load.

Two more problems need fixing. A single value with no JSON form, such as NaN, infinity, or a date past year 9999, anywhere in a capture currently makes the whole point fail to save. And two processes recording at the same moment must never overwrite each other's point.

Right now `SnapshotHistory::record` takes a snapshot, a reason and a time. It creates the folder with `create_directories` and picks a stamp, adding a collision number above `highestCollision`. It throws `JsonWriteError` if the snapshot holds a non-finite number, so nothing is stored. That rule is too strict. A restore's capture spans the whole Mac, so one odd value anywhere would cost the user the point. The `occupied` check also looks first and writes afterwards. Another process, such as the login-time run, can take the name in between.

I'll add `std::optional<std::vector<PriorIntent>> priorIntents` to `StoredSnapshot` and a defaulted parameter to `record`, with `PriorIntent` coming from IntentLog. It has to be optional, not just an empty vector. "Stored without records" (an older point) must stay distinct from "stored with an empty list". For an older point, undo probably forgets the records its values no longer match, instead of restoring them. On the decode side, a missing `priorIntents` member means none. A present one must be an array, and each element goes through `PriorIntent::fromJson`.

For values with no JSON form, I'll store the entry as unreadable using `Snapshot::storable()` instead of throwing. The returned point should match what lands on disk. A prior record that cannot be written (a hand-edited history may hold one) gets dropped from the list; taking the point back then leaves that setting's record as it is. `JsonWriteError` then only covers a reason that isn't well-formed text. For the name race, the file should only be created where none stands, stepping to the next collision number on conflict, rather than checking first. The folder should be created private. Doc comments on the header and the struct need updating to match.

Tests should cover these cases. NaN, -inf, a year-10000 date and a nested inf each become an unreadable entry, while the sibling entry is kept, both in the returned point and in `all()`. Priors must round-trip, including an empty list and a prior with no record. An older file should read with no priors. A `priorIntents` that is an object must make the file unreadable. A blocked folder must throw and leave no directory behind. A forked process recording in the same millisecond is probably worth a test for the collision behaviour.